In beta_cf, the loop body copies the same six-line update of the convergent numerators and denominators twice: once for the odd term and once for the even term. The only difference is the coefficient. Keeping two copies in step invites a slip that would quietly corrupt the continued fraction. The step should be written once so each term reads as a single line, and results must stay identical.

Each pass of the loop in beta_cf applies two terms of the continued fraction. The first term uses onum / den and the second uses enm / den. For each term the code computes An = A0 + c*A1 and Bn = B0 + c*B1, then shifts A1←A0, B1←B0, A0←An, B0←Bn. Between the two terms it updates inc and den. That update changes den, so each coefficient has to be evaluated at the moment its term is applied, not up front. I'll move the recurrence into a small free function that takes the coefficient by value and the four state doubles by reference. Each call site then becomes one line, and the inc/den bookkeeping stays where it is.

A function that applied both terms at once would have to take inc, den and z as well, which would hide the schedule of the denominators. A single-term step matches the three-term recurrence as mathematicians write it. The body keeps the same operation order (A0 + c*A1), so results should stay bit-identical. The argument order is A1, A0, B1, B0, and a test should pin that down by comparing beta_cf outputs and iteration counts against values recorded before the refactor, including cases near convergence.